A doctor's-fee refund (type "I" or "J") should leave the bill reading consistent: the patient's balance should go up by exactly the refunded amount, and what is still refundable to that doctor should go down by exactly that amount, as already holds for the other refund types. Today the amount left for "I"/"J" is worked out partly from the bill's reading and partly from the voucher table. Once a refund's ledger line names its doctor, the same refund is counted twice. What is left to refund for a doctor should come from the bill's reading alone.

For "I" and "J", refundable adds up the Amount of every row from bill::doctorPayments whose ItemID matches the requested doctor. It then subtracts refunded(), which sums earlier "I"/"J" vouchers in tbBillRefundVoucher filtered by DoctorCode. That subtraction was needed while a refund's ledger line carried no doctor. The bill sums only kept ItemID for DrCr = 'P' rows, so a refund's "FP"/"D" line was invisible per doctor.

The summing SQL is changing so that an "FP" line of kind "D" keeps its ItemID, the doctor whose payment it gives back. That probably means doctorPayments already nets a refund against the doctor it names, which is worth confirming. If I keep subtracting the vouchers, each refund comes off twice, and the doctor looks to have less left than the bill says. I prefer dropping the voucher subtraction to dropping the new doctor tag. With this change the bill's reading becomes the single source. It matches how the other types already work from bill::figures' balance. The optional doctor parameter of refunded() then has no caller, so it and the std::optional include go. The function goes back to summing by type only. I also reword the comment on refundable: the reading's doctor payments, earlier refunds taken back.

Edge cases: a voucher saved without its ledger line would no longer lower what is left. I accept that because the reading is what the balance follows. The "E" to "H" branch still subtracts its vouchers, because those lines pass money to an outside payee and do not touch the balance. Matching still uses the trimmed ItemID against the doctor.

A test should seed a doctor with a fee and an overpayment, so the bill has a negative balance. Then, for each type, "A", "C" with and without tax, and "I" with tax and "J", it issues one refund from a clean state. It should check that the balance moves by exactly the refunded amount. It should also check that refundable for that type and doctor drops by exactly the same amount.